Reading a whole number out of text is written out by hand in several places: camera node names, power-supply attributes, network link types, IIO device names, /proc parsers. The copies disagree on edge cases, such as accepting trailing junk. Every caller should read numbers one consistent, strict way.

In this file, nodeNumber checks that the name starts with "video" and has something after it. It then runs std::from_chars on the rest and rejects the result if there is an error or if the parse stops before the end. That check is correct, but it is a near copy of the wholeNumber helpers in the system-file and machine-facts parsers. Other callers drift from it: the network link type ignores leftover characters, and the IIO device number ignores errors altogether. I'm moving all of them onto one shared host::parseWholeNumber in a Numbers header, so "the entire text is a number" means the same thing everywhere.

Here the behaviour should not change. "video" alone is still refused by the existing guard. "video3x" fails, and so does a value that overflows unsigned. The charconv include goes away because nothing here uses it any more. A test should pin down that "video12" gives 12 and that "video", "video1a" and "videox" give nothing.